On a noisy line, a direct (non-DPL) buffer write often fails. Today the whole buffer is simply sent again, several times in a row. A long command seldom arrives intact on such a line, so these repeats tend to fail the same way, and the write gives up even though smaller transfers would have gone through. I want a direct write that fails whole to be retried in smaller verified pieces instead. The repeat should still be reported to whoever listens for repeats, and counted. DPL mode already sends pieces and should behave as it does now.

Right now Prg_WriteBuff has two paths. In direct mode it hands the whole transfer to WriteBuffOnce, which runs it through RunRepeated, so a failed WRITEBUFF is resent unchanged up to kPrgMostRepeats times. In DPL mode it loops over chunks of at most kPrgDplMaxWriteBuff bytes, and each chunk goes through WriteBuffOnce with its own checksum. The weakness is in the direct path: if noise corrupts long frames, sending the same long frame again has about the same chance of failing.

I will fold the chunking loop into a helper, WriteInPieces. It advances buff_addr and the data pointer by the amount already sent and verifies each piece with Prg_Checksum of that piece alone. Each piece still goes through RunRepeated. DPL calls this helper directly, so it works the way it does today. In direct mode I send the whole buffer once with plain Run rather than RunRepeated, because the fallback is a better retry than repeating the whole thing. If that single attempt fails, I report it through module.repeatSink as "WRITEBUFF in pieces" with attempt 1 of 1 and the reason, bump counters.commandsRepeated, call Prg_Resync, and fall through to the same piecewise path. If Prg_Resync fails, I return 0 right away. I could have kept RunRepeated on the whole transfer and only chunked after it was exhausted, but that spends several doomed long attempts first.

Edge cases: the do/while means a size of 0 still sends a single zero-length piece, which matches the old DPL loop. The null-data guard stays in front. Piece size comes from std::min against kPrgDplMaxWriteBuff, so the last piece is the remainder.

The existing resync test has to change. For code 0x85 in direct mode the reported repeat count is now 1, not kPrgMostRepeats. I'll add a direct-only test. It writes 1000 patterned bytes and flips a bit in the first answer. Then it expects a WRITEBUFF, a PING, and three WRITEBUFFs of 427, 427 and 146 bytes at consecutive addresses from 0x100, plus exactly one repeat reported under the new label.